The array-processing entry point takes its run settings (cut list, depth, verbosity, method) as a long list of loose positional arguments. Every caller has to repeat defaults like 100 and "autocorr" by hand. Those copies can drift from the option parser's defaults. The settings should travel as one unit with a single source of defaults.

Right now process_array takes the id, the sequence, the optional cut list, the depth, the verbose flag and the method string as separate parameters. worker_loop carries the same four values around and forwards them one by one. Tests, the fuzz harness and the benchmarks spell out literals such as std::nullopt, 100, false and "autocorr". Because depth and verbose are adjacent positional values, they are easy to mix up. The magic 100 and "autocorr" also live in several places.

I'll bundle the four run-wide values into one settings struct whose members default to named constants. Callers that want the defaults can then pass an empty-initialised value. worker_loop will take the struct by value, so each worker thread owns its own copy. Inside process_array I'll pull method and verbose into locals so the body barely changes, and the classic path will read cuts and depth from the struct.

I prefer this to adding default arguments to the existing signature, because defaults on the function would still leave the parser's default texts to agree with them separately. A static_assert in the option table can check that the parser's default texts match the constants. Every call site has to move to the new signature. The test where an empty cut list throws ProcessError under "classic" and "both" should keep passing unchanged through the struct.